The preview's dark or light background is forgotten on every start, and the user wants their choice remembered. Dark should stay the default when nothing is saved. Saving the choice must not depend on "Optionen speichern", because the choice belongs to the preview and not to the conversion options. Choosing the "(        / Text)" side labels in the window also behaves differently from restoring that same choice from the settings file. Restoring gives a side a default smiley number when it has none, but clicking in the window does not. Both paths should behave the same.

Right now the settings code restores the coordinate display from a set of radio keys. When the Label button turns out to be newly selected, it calls giveSideAMarker twice, once with attackerDefaultSmiley for the attacker and once with defenderDefaultSmiley for the defender. That helper switches a side with no marker to SideMarker::Smiley, and per the comment, a smiley number never set gets the side's default. The window handler LMDRadioButton11Click does its own version instead: it checks the smiley radio for any side whose group has nothing checked, and it leaves the number alone. So the same user action has two implementations that have already drifted apart. The fix is to have exactly one.

I'll make the two-sided rule a public function, giveSidesAMarker(convert::Options&), in the settings namespace. The restore path calls it, and the window calls it too. The window can read its current conversion options, apply the rule, and push only the side markers back through a new applySideMarkers. Re-applying all options would be the obvious alternative, but it would touch controls the click has no business changing. The per-side helper stays private in the anonymous namespace.

The smiley bounds and defaults currently live in several places. This file has its own constants for 3, 1, 1 and 15. The window has smileyNumberMinimum and smileyNumberMaximum for the spin box range, and the smiley parser hard-codes 1 and 15. I'll move these into convert as firstSmiley, lastSmiley, attackerDefaultSmiley and defenderDefaultSmiley, and have each user refer to them. The alignment mapping, alignmentAt and the index function, describes the convert Alignment type rather than the ini layout, so it moves to convert as alignmentAt and alignmentIndex. This file then uses those. The behaviour must stay the same: 0, 1 and 2 map to Left, Center and Right, anything else maps to Unselected, and Unselected maps back to -1.

For the preview background I'll add loadPreviewDarkBackground and savePreviewDarkBackground. They read and write a boolean "VorschauDunkel" in the options section. A missing key reads as true, so existing settings files open with the dark background. The key must not go into storedKeys, because the switch is saved the moment the user flips it, as "Show" already is. I'll give "Show" a named constant at the same time so the load and save sides can't get out of step. The header comment for saveOptions already says it writes neither "Show" nor colours, and the new key belongs with "Show" in that respect.

On the window side, every settings write is currently wrapped in its own try/catch around WriteError followed by reportSettingsError. Adding another write for the preview switch would mean yet another copy of that. I'll replace them with a single writeSettings wrapper that runs the write, reports any failure through showError, and returns whether it succeeded. FormCreate needs that return value to skip the automatic check after a failed seeding.

Tests should pin down four things. loadPreviewDarkBackground returns true on an empty file and round-trips false. saveOptions leaves the preview key untouched. giveSidesAMarker keeps an existing marker and a nonzero number, but gives a side with no marker the Smiley marker and a number of 0 the side's default. Restoring Label for the coordinate display applies that same rule.